When eye search runs during a detection attempt, a tilt of the eye line of more than 12 degrees from the angle at detection still requests a forced loss. No track exists yet at that point, so the pending loss ends the next track at its very first frame. A detection attempt should still nudge the strip factors, but it should never end a track or leave a loss pending.

Right now applyEyeLineTiltRule compares result.eyeLineAngle against FromDetectEyesData.eyeLineAngle. When the tilt passes 4 degrees and an iris sits near the top or bottom of its box, it moves that box's strip factor by up to 0.2 diameters. Past 12 degrees it sets ended and calls QPEXforceLoss. BuildSearchValidateEyes calls it on every pass, and it already knows whether it is tracking, since it uses that flag to gate updateDiameterWindow. During detection the call fires too. A retry with a tilt just over the limit can therefore leave a forced loss waiting to kill the track that detection is about to start.

I'll give the rule a tracking parameter that defaults to true, so existing callers and tests keep their behaviour. I'll pass tracking in from BuildSearchValidateEyes. When tracking is false, the nudging still runs and the function returns false before it calls QPEXforceLoss. I won't skip the whole rule at detection, because the box nudge is still useful there. The header comment on the search entry point also needs to list the tilt as one more thing detection does not do.

A unit test should take a tilt of 12.5 degrees with tracking false and check three things: the return is false, the left strip factor moves by 0.16, and forceLossRequested stays false. A face-detection test should also check that detect() never leaves forceLossRequested set.